Saving a document fails when the target file is writable but sits in a folder where the user may not create new files. The save should succeed by overwriting that file where it is, leave no stray files in the folder, and report no error. Users who edit such files in shared or locked-down folders should be able to keep their work.

ReplacingFileWriter::open today always creates a temporary next to the target with mkstemp, a dot-prefixed copy of the base name. commit later renames that temporary over the target. In a folder the user cannot add entries to, mkstemp fails with EACCES or EPERM, and open passes that error straight back. So a file the user may plainly write can't be saved. Rename-over-temporary stays the default because it keeps the old file intact if the write fails. I only fall back when mkstemp is refused and the target already exists. In that case I open it with O_WRONLY|O_TRUNC and record m_inPlace, so commit flushes and skips the rename. A missing target still reports the error, since no file could be created there anyway. discard has to reset m_inPlace. The stat check that refuses protected, non-regular or directory targets runs before the fallback, so those cases stay refused.

The test creates a closed folder with owner_all and group/others read+exec, plus an all-permission file inside it. As AsNobody it saves "new" and expects 3 bytes written, error code 0, the new contents, and only open.txt left in the folder. The class comment also needs to describe this exception.